The History screen highlights the best finish among the seasons it lists. That rule lives only inside the drawing code, so no test can check it. It should be testable on its own: the last seasons shown, oldest first, and the best position among them.

Today DrawSeasons works on the seasons directly with iterators. It takes the last min(kShownSeasons, size) entries, starts `best` at kTeams, lowers it to the smallest position in that window, and marks every row that matches. Because selection and marking sit inside rendering, a test would have to draw a Sheet to see which finish gets marked. I am moving both steps into the history module, beside ParseHistory, as two small functions. One returns the shown seasons, oldest first. The other returns their best position. DrawSeasons then loops over the returned vector. The copy is small, and a vector is simpler to test than an iterator pair.

For edge cases, I clamp a negative count to zero. A count larger than the history returns everything. With no seasons, the best position is 0, not kTeams. That keeps the function from relying on the team count and gives an empty list a clear result. Tests should cover a window that drops an earlier better finish, front ordering, an oversized count, and the empty case.